Exporting mail to PDF today rests on a single HTML-to-PDF callback on the engine. That callback only reports success or failure. When the PDF chain (Ghostscript, the print queue) is missing or broken, every item in the run fails one after another with the same vague "PDF step failed" message, and no reason is given. The wanted behaviour has two parts. A run that cannot produce PDFs should be caught once at the start and stop with a clear reason. Per-item failures should carry the converter's own error text, so users can see what went wrong.

Right now ConvertToPdf builds the numbered pdf and MHT paths and asks the writer for MHTML. It checks that the file exists and then calls m_engine.m_pfnHtmlToPdf. If that pointer is unset, it fails with "no PDF converter is set". If the call returns false, it fails with "the PDF step failed". Nothing checks the chain before the first item, and the bool return carries no reason. So a missing Ghostscript or a dead queue turns into N identical failures, each saying nothing useful.

I'll replace the function pointer with a CPdfOutputTarget object on the engine, m_pPdfOutput. Its interface is BeginPdfRun, BeginPdfOutput, PreparePdfPrint, HtmlToPdf and LastError. A richer callback signature would fix the missing error text, but it would not give the run a setup step. An object also lets tests swap in a fake the same way m_pstLink already works.

In BeginExportRun, after the PST part check, I add IsPdfRun. It is true for a PST save that is not single-store, not IMAP, and has kFormatPdf as the output format. When it is true, BeginPdfRun runs once. It records "no PDF converter is set" when the output is null, or "PDF output cannot start: " plus LastError. On either failure it sets m_bHalted and returns false. Per item, ConvertToPdf calls BeginPdfOutput(pdf) before it asks the writer for anything. If that fails, the queue has broken mid-run, so I set m_bHalted too, because every later item would hit the same wall. A failed PreparePdfPrint, or a failed HtmlToPdf, fails only that item. Each such message gets LastError appended. The MHT is still removed only after a successful conversion, so a failed step leaves the writer's file in place, as it does now.

Other places have to move with this: the engine member, the real CPdfOutput implementation, and the existing PDF test, which should use a fake output target instead of the lambda. Tests need to pin down several things. A good run calls BeginPdfRun exactly once, keeps 1.pdf and drops 1.MHT. A printing failure leaves the MHT and shows the fake's LastError text in the failure list. A broken run start, or a queue that is not ready, stops a multi-item run instead of recording one failure per item.